When the print service breaks off after a page's job was made, the helper tells the teacher the page did not print and makes one blind attempt to cancel the job, never checking the outcome. The page may in fact have printed, or may still print later. Busy or broken servers answering with plain HTTP are reported as refusals, a password request can hang on the terminal, and a page queued on a stopped printer is reported as printed. The helper should give the service's true word on each outcome, within the time it is given.

Today `PrintPage` makes a job and uploads the PDF. If anything short of a successful IPP answer comes back, it calls `HeldJob::Cancel(ConnectMs)`, which is one connection attempt and one `cupsCancelJob2` whose return value is thrown away, and then it returns the original failure. `Failure(http)` has only two outcomes: `HTTP_STATUS_ERROR` means Interrupted, and anything else means Refused. So a 503 or an HTML page from a misconfigured server reads as "the printer refused", which is wrong. Worse, a job that the scheduler had already started, or that it declined to cancel because it had moved on, is still reported as not printed. That is the one thing we promised never to do. The reverse case is also wrong: a successful upload into a stopped queue is reported as Printed, although the page only waits there.

I start by making `Failure` classify by the answer it got. `HTTP_STATUS_OK` with an `application/ipp` content type means the scheduler spoke, so the caller's meaning applies and is passed in as `schedulerSaid`. Unauthorized, forbidden and a cancelled authorization are the printer not taking the page, which is Refused. Everything else, including OK with a non-IPP body, is Interrupted. Because the caller's meaning is passed in, the `cupsGetNamedDest` path passes NoDefaultPrinter into `Failure`, and the missing-response path passes Interrupted.

For a job left hanging, I add `JobFate`. It asks for `job-state` on a fresh connection, bounded by `StateTime` and the overall deadline. Completed or processing means Printed. Canceled or aborted means the failure stands. A job that is pending, held or stopped, or whose state went unanswered, must not print later, so I cancel it within `CancelTime`. A confirmed cancel keeps the failure. A declined one means the job has moved on, so I ask its state once more with the remaining time. Anything still unknown becomes NotConfirmed, rather than a guess either way. I keep each question on its own connection from `Open`, because the print connection may be broken. `Open` returns nothing once the deadline has passed, and it sets the socket timeout to the time left, so no wait outlives the deadline. I considered simply retrying the cancel a few times, as the old code suggests. That still could not tell a printed page from a cancelled one, so asking the state first is the point.

Authentication prompts are a separate trap. With no callback, the library's own prompt would read the terminal the program was started from. I install a `NoPassword` callback that returns null. It is kept per thread, so I set it both in `PrintPage` and in `Open`. The questions may run on another thread, for example a watchdog's.

Other pieces have to change along with this. `HeldJob` needs a `Fate(result, until)` that returns an optional result, probably empty when no job id is held, in place of `Cancel`. `PrintResult` gains `NotConfirmed` and `PrinterStopped`. `PrintPage` takes the deadline. The helper's `main` now runs through the watchdog and the print-apart path and takes the deadline from its start, so it no longer subtracts a cancel margin itself. `QueueStopped` reads `printer-state` as the string "5", and an unanswered question leaves the page counted as Printed.

Tests should run the helper as the window runs it, against the fake services (silent, full queue, garbage, hang-up) and against a real private scheduler. They should include a relay that withholds the answer to the page, with and without answering anything afterwards. Each case should pin the exit status, that the helper exits by its deadline, that the page file is gone, and the job's final state on the scheduler. A stopped queue should yield PrinterStopped. A withheld answer for a job that completed should yield Printed, not a failure.